Settings reads and writes still open profile INI files directly under the profile folder, while the rest of the kernel is moving to a single shared owner for profile-folder files. Settings access should go through that same owner. Callers should keep the same settings API and results, so there is one place that decides how profile files are found, read and written.

Right now `profilePath` resolves the file name caselessly inside `folders().profile`. `readInt`, `readText` and `writeText` each build that path and call `platform::ini` directly. Other modules are being moved onto the work-space `profiles()` object, including the chat log counter, store lookups and registration. Settings is left as a side door that bypasses it, so any coordination added there would never apply to settings traffic. I am keeping the public functions in the settings namespace unchanged and turning them into thin forwards to `profiles()`. Callers such as registration's `writeUserCount`, which calls `settings::writeInt`, then need no edits.

The `profiles()` methods take the file name first and then the section and key, so each forward has to reorder its arguments carefully. I also need to check how `writeInt` writes its value and make sure it ends up on the same route. Caseless resolution has to carry over into `profiles().profilePath`. A test should pin down three things: a settings round-trip through files whose names differ only in case, fallback values when the file or key is missing, and `writeInt` followed by `readInt` returning the value.